The application's entry point decides by hand which product views exist, currently only the PCI view, and has to know the PCI view class to do it. That choice should live in one shared place, so every place that builds the application gets the same set of views without repeating the wiring.

Right now main fills an AppViews on the spot. It sets views.pci to a lambda that ignores the CBorealixDoc and returns a new CBrxPciView for the given parent, then passes views to the CBorealixApp constructor. Because of this, main has to include pci/CBrxPciView.h. Anything else that builds a CBorealixApp, such as a test harness or a second executable, would probably have to copy the same lambda, and the copies could drift apart as views are added. I'll move the view set into a function in a new app/ProductViews.h and have main pass ProductViews() straight into the constructor. Main then stops including the PCI header.

I'd rather have a plain function returning AppViews than a new CBorealixApp constructor default. The app layer shouldn't depend on the PCI view, and keeping the function separate keeps that dependency in one obvious place. One edge case: ProductViews() now reaches the constructor as a temporary. I still need to check that CBorealixApp copies or moves the AppViews rather than holding a reference to it. The new source file also has to be added to the build. A test should confirm that ProductViews().pci is set and builds a CBrxPciView under the given parent.